When a site followed from the central database changes by a single row, the follower still rewrites the whole replicated table: every local row is deleted and every row of the copy is inserted again. For a large site, say 10,000 events, a one-row edit therefore costs a full table rewrite on the following computer, and a steady stream of small edits keeps it busy. Copying a changed table should write only the rows that actually differ, and the local table must still end up exactly equal to the copy, including tables with unique columns such as 特殊日期's date.

Today ApplySiteCopy reads each replicated table's local rows, compares them with the copy's rows through SameRows, skips the table if nothing differs, and otherwise sets *changed and calls ReplaceTable. For a one-row table that is a single UPDATE, which is fine. For any other table it is DELETE FROM the whole table followed by one Exec per copied row, and Exec probably prepares its statement on every call. So the amount of work depends on the table's size, not on the size of the change. With one site of many events and frequent small edits, that is where the follower's time goes.

ApplySiteCopy already holds the local rows it compared against, so I can pass them into the writer and compute the difference there. I'll rename ReplaceTable to CopyTable with the local rows as a new parameter, and update its declaration and comment in the header. The one-row branch stays as it is. For the rest, I key rows by their first column, compared as text the same way SameRows compares values, since SQLite and PostgreSQL return the same values as different types. I'll split the per-row check out of SameRows into SameRow so both paths use one definition of "equal".

The difference is a list of keys to delete and a list of copy rows to insert. A copy row with no local match is an insert. A local row with no copy match is a delete. A row whose key matches but whose contents differ goes on both lists. I prefer that to an UPDATE or an upsert because of unique columns other than the key. In 特殊日期, two rows can trade dates, or one can take a date that another row is giving up. Updating in place, or inserting before the old row is gone, would hit the unique constraint partway through. Deleting every outgoing row first and inserting afterwards means no new row ever meets the row it replaces. It also avoids SQL-dialect upsert syntax.

For speed I use one QSqlQuery and prepare the DELETE … WHERE key=? once and the INSERT once, binding and executing per row. I skip each prepare when its list is empty, so a copy that changes one row runs two statements. Errors go through Failed with the query's lastError text. Everything still runs inside the transaction ApplySiteCopy opens, so a failure partway rolls back as before.

There are edge cases to keep in mind. The approach assumes the first column is unique within each replicated table. If keys repeated, the hash would keep only one local row and the outcome could go wrong, so that assumption is worth checking against every table in ReplicatedTables. Null keys compare as empty text, and the DELETE uses "=", which never matches NULL, so a null first column would also be a problem. Probably no table allows one, but that still needs a look. The inserted list holds pointers into the copy's rows, which is fine because the copy outlives the call.

Tests should pin down that after applying a copy, each table equals the copy for inserts, deletes, edits, and a mix of all three. They should also cover two 特殊日期 rows swapping dates, or one taking the other's date, and check that this commits without a constraint error. An unchanged table should still report nothing changed. A one-row edit in a large table should touch only that row, which the benchmark can show by timing the follower.